The report-format tests build their run records with a CPU share but no thread CPU time, and no CPU-time figure to go with it. Because of that, the CPU-time figure and whatever the report flags from it never appear in the check that text and JSON say the same thing. I want these fixtures to carry CPU time that is consistent with each run. The test should then show that both formats agree on which runs the CPU-time figure flags, and how many.

Today the `run()` helper fills in `record.seconds`, `cpuShare`, `cpu` and `stealSeconds`, but it leaves `evidence.threadCpuSeconds` and `cpuTimeMhz` untouched. So the CPU-time side of the report is probably empty, or zero, in every format test. Setting the two fields separately in the test would risk them disagreeing. `measureOneRun` derives `cpuTimeMhz` from the stored thread CPU seconds and the iteration count. So I give that pairing one home, `setThreadCpuSeconds`, and use it both in `measureOneRun` and in the fixture. That way the test figure is computed exactly as a real run's is. In the fixture I take the thread CPU time as `record.seconds * cpuShare`, which keeps it tied to the share the run already reports.

In `TextAndJsonSayTheSame`, the flagged case then gains a CPU-time finding. Run 2 counts 1002 in 9 s of CPU time, which is about 1113 per CPU second. That is an outlier against the others' figure. The test should pin three things. The JSON `warning_codes` gains `slower_cpu` after `hypervisor` and `busy`, in that order. The summary's `cpu_time_flagged_runs` is 1. The text carries "CPU-time figure flagged: run 2: outlier (11.1 % above the median)". I print the rendered text on failure so that a wording mismatch is easy to read. The existing assertions stay as they are apart from the `warning_codes` one, and other tests that use `run()` still need a look, since they now carry CPU time too.